The test sources place the opening brace of function bodies inconsistently with the rest of the project's style. TEST and TEST_F bodies, fixture constructors after their initializer lists, and member and free helper functions all open with the brace at the end of the signature line. The wanted style puts that brace on its own line, while class and struct definitions and control statements keep their brace on the same line. This should hold across all test files, including the SMS gateway suite. Behaviour must not change. A uniform layout keeps reviews focused on real changes rather than on brace placement.

Right now the SMS test file opens every function-like body with the brace at the end of the signature line. That covers TEST(SmsRuBalans, ReadsTheReplyMembers), the five TEST_F cases, the SmsRuTest constructor after its FUrl initializer, and the SwitchOn helper with its default kKey argument. The same pattern runs through the Telegram bot tests, the Telegram command tests and the ODBC/SQL Server tests. The convention I'm applying is a function-definition rule. Function bodies get the brace on its own line. Class and struct heads keep it inline, and so do the local TCase structs and the for/if statements. So "class SmsRuTest : public ::testing::Test {" and "struct TCase {" stay as they are.

I could reformat with a tool over the whole tree, but that would touch anything else the configuration disagrees with and bury the intent. I'm only moving function-body braces, the same way in each test file. Probably the formatter configuration is what fixes the rule going forward. Whether it already encodes brace wrapping for functions but not classes still needs a look, so the next automated run doesn't undo this. The TEST and TEST_F macros are the case to watch. A formatter may not see them as function definitions, so I'm checking each one rather than trusting a pass.

The edge cases are small. For constructors with initializer lists, the brace goes on the line after the initializer, indented to the member level, and the ": FUrl(...)" line stays where it is. Lambdas inside bodies, like the one returned by Is() in the Telegram tests, keep their inline braces because they are expressions, not definitions. Out-of-class helpers such as AnyFreePort and SqlServerConfig follow the same rule as members. Comments placed just above a test, like the tsan/asan note before SwitchingWhileOtherThreadsSend, stay attached to their test.

No code logic changes. The names, default arguments, test case tables and expectations are left exactly as they are, for example the TFields comparisons with api_id, to, msg and json. Because nothing moves apart from whitespace and brace lines, the compiled tests should be unchanged, and the test set and its behaviour must not shift. Other test files in the project that use the old layout probably need the same treatment for consistency. I'll grep for lines that end a signature with "{" to find them.

There is nothing new for a test to pin down, since this is purely a layout change. The check is that the suites still build and pass with the same set of tests. That includes the threaded SwitchingWhileOtherThreadsSend case under the sanitizers, and the timing-based silent-gateway case. If the formatter configuration changes too, running it in check mode over the tests should report no differences afterwards.